Layers below the windows, such as database opening and card-reader setup, pop up their own message boxes. Start-up and the windows then cannot decide what the operator sees or when. A failed call can bring a box from deep inside, or fail quietly after only writing the log.

The wanted rule: only windows and start-up show boxes. Lower layers write the error log and hand back the report text. A window should also be able to collect, after a call, the reports that the layers beneath it logged for the operator, and show them itself.

Today `LogError` writes a stamped record and returns nothing. `ReportError` builds the text with `ErrorReportText`. If a hold is active, it appends the record and queues the text in `g_heldBoxes`. Otherwise it beeps, appends the record and calls `Dialogs().messageBox` directly. Because logging returns nothing, a lower layer that wants the operator to know has two choices. It can show a box itself, as `OpenMainDatabase`, `OpenMessageDatabase` and `InitReader` do now. Or it can log silently and leave its caller nothing to show.

My plan is to have `LogError` return the text it wrote. `OpenMainDatabase` and the other openers can then pass that text out through a `problem` argument, and start-up decides whether to show it. I will split the showing half of `ReportError` into a function that shows an already-recorded report. It keeps the hold behaviour, so a held report is still logged only once. `ReportError` becomes "log, then show".

Some layers sit deeper than one return value can reach. Threading a list through every signature would be heavy, so I will keep a counter and a short ring of recent "to show" reports. A window reads the counter before a call and afterwards asks for the texts kept since that mark. The ring keeps 32 texts. The counter keeps growing even when old texts are dropped, so a mark stays meaningful after trimming.

Edge cases: a mark at or above the current count must give an empty list. More than 32 reports since a mark must give only the latest 32, oldest first. A test should pin both of these down. It should also check that `LogError` returns exactly `ErrorReportText`'s output, and that reporting under a hold adds one log record and one held box.